When a record over 99,999 bytes is read by splitting its data at field terminators, every pair of adjacent terminators yields an empty field. A record that holds a long run of terminators therefore becomes a huge list of empty fields. Each one costs far more memory than the single input byte behind it, so a small, malformed input can exhaust memory.

Empty pieces should become fields only where a directory entry stands for them. The rest should be dropped but reported once, with their count, as a new problem kind. Fields after them must keep their directory tags.

Today BySplitting walks from the base address with memchr. Every span up to the next terminator becomes a field, tagged by directory entry i, or "???" once the entries run out, and i advances each time. A terminator that directly follows another therefore yields a zero-length field. Nothing bounds how many of these a record can produce. Inside the entries they are bounded to one per 12-byte entry, but past the entries, or where the "entries" are not digits, a megabyte of terminators becomes a megabyte's worth of field records.

I can't simply drop every empty piece. Records written with unstated lengths legitimately contain empty fields that a real entry names, and those must survive. So at a terminator I check whether entry i exists and decodes with DirectoryEntry::Decode. If it does, I add an empty field at pos. If not, I count the piece and remember the offset of the first one. In both cases I still advance i, so later pieces keep the tags of their own entries and not their neighbours'. Once i is past the entries, there is nothing left to tag, so I consume the rest of the run eight bytes at a time by comparing word_scan::Load8 against a word of eight terminators. That keeps million-byte runs cheap. One kEmptyFieldsSkipped problem at the end reports the count. Reporting one problem per piece would just move the blow-up into the problem list.

Edge cases: near the end fewer than eight bytes remain, and the byte loop handles them. A run can start before the entries end and continue past them, so first_empty must be set only if nothing has been counted yet. A record of nothing but terminators must end up with zero fields.

The new kind also needs a name in KindName, a message, and describe() printing the count the way kMoreProblems does.

The test should cover a 520 with 60,000 terminators twenty bytes into its value. The 520 keeps its 20 bytes, and the next entry (the 500) gets an empty field. 59,998 pieces are skipped, reported at x+22 with the exact description text. Then come two "???" fields with the remaining bytes and the 500's content. A second case should be a leader followed by 2^20 terminators: no fields, only a few problems, and a final count of every terminator past the base address.